Other parts of the run need to know where the system-information file will be written before the worker thread has started. Today that path is only recorded once the worker begins, so earlier callers get an empty string. Every caller should agree on one path.

Right now systemInfoThreadProc builds the path inline from getTempFolder(MAX_PATH) plus "SystemInfo.txt", then records it with setSystemInfoFilePath. getSystemInfoFilePath returns empty until that happens. Code that runs earlier, probably clean-up working out the per-command output files that commandOutputPaths derives from this path, has nothing to go on. If it copied the concatenation itself, the two could drift apart. So I'll move the expression into plannedSystemInfoFilePath, declare it in the header next to getSystemInfoFilePath, and have the thread procedure call it. The worker's behaviour stays the same.

The function makes no check on the temporary folder. With an empty folder it returns a bare "SystemInfo.txt". The run now refuses to start without a usable temporary folder, so that case should not be reached. commandOutputPaths also returns nothing for a path with no backslash. A test should pin down that the planned path equals the temporary folder plus "SystemInfo.txt", and that it matches what getSystemInfoFilePath reports once the worker has started.